Rectangles that sit exactly on pixel borders and use only opaque fills, such as UI panels and backgrounds at whole-pixel coordinates, still go through the general upright shortcut. That path works out coverage row by row, even though every pixel is either fully covered by one fill or not covered at all, and whole bands of rows are identical. I want these shapes to render faster by doing each such band once and handing it on for all its rows. The output must stay exactly the same as the general path in every quality, view format, mask and clip, and the work budget must still be respected.

Today, when every edge is upright and shortcuts are on, `Run` hands off to `RunUpright` without checking anything else. That path is already cheaper than the general sweep, but it still treats samples as fractional coverage. When every upright edge's column, `firstRow` and `endRow` are multiples of `side_`, each pixel lies wholly inside or wholly outside each slot. When every slot is also opaque, the topmost slot that covers a pixel decides its colour outright. Between the rows where some edge starts or ends, every pixel row is the same. So the sweep can be done once, in pixels, and passed on as a run of rows.

I track this with an `aligned_` flag. `Reset` sets it to true, and `AddQuantized` clears it in its upright branch if any edge has a column or row bound that is not a multiple of `side_`. I then take the new route only when `upright_`, `shortcuts_` and `aligned_` all hold. It also needs `slotCount_ <= 64`, so the slots fit in one word of bits, and `opaqueBits_` must cover every slot in use. I build that mask carefully so that a shift by 64 never happens. Finally, the sink must say it accepts slot runs through `TakesSlotRuns`. Sinks that can't take them, and shapes with any translucent slot, stay on `RunUpright`. A translucent fill would need blending with the slots beneath it, and one winner per pixel cannot express that.

`RunAligned` walks bands of pixel rows. For each band it drops active edges whose `endRow` is at or above the band's top, and inserts newly started edges in sample order by a short insertion. The order of ties does not matter, because the crossings add up the same either way. When nothing is active, it jumps straight to the next edge's start row. The band ends at the next edge start or the earliest active end, capped at `clip_.bottom`. `SweepAligned` groups edges by column, clamped to the clip's left and right. It toggles even-odd slots and counts winding for non-zero slots in a bit mask, and takes the highest set bit as the winning slot for the span up to the next column. Adjacent spans with the same slot merge into one run. Afterwards it zeroes only the winding counters it touched, so `winding_` is clean for the next band. The run buffer grows to 2n+1 whenever it holds fewer than n+1 entries, which covers the at most one run per column gap. The band starts from `sorted[0]`. I assume `Run` has already returned for an empty edge list, and I probably also need to check that rows above the clip top are already excluded before this point.

Work is charged per band as the active edge count plus twice the runs plus the pixels covered. The remaining rows of a band are charged the same amount each, but only if the total after the band's first row is still within the budget. Otherwise the band shrinks to one row, so an over-budget frame stops at the same kind of point as the other paths.

The sink side also has to change: it needs to accept runs of whole pixels per slot repeated over several rows, and to report whether it does. Each view and layer format needs a look there.

Tests should compare shortcut drawing against the general path on random upright rectangles where half the shapes use whole-pixel coordinates, some lying past the view, and half of those use only opaque fills, gradients included, so that the aligned route is really taken. Both fill rules, fills on both sides of an edge, the case of more than 64 fills, every quality, masks, clip rectangles and transparent layers should all be covered.